A sheet whose content is taller than the window gets cut off. Its panel grows past the window, so whatever sits at the bottom, often the "Done" button that closes it, can't be reached in a small window. A sheet should always fit inside the window and keep a free margin around it. In a wide window it should take its content's width. When the content is too tall, the sheet should scroll so that every part, including the closing button, can be brought into view and used.

Right now `buildLayerContent` puts the sheet's content straight under the layer root, with nothing that can scroll. A sheet made of a title, a tall block and a "Done" button is measured at its full height, and in a short window the panel can't hold it. The button ends up outside the panel and can't be clicked. What's missing is a way for the sheet to take up only the window's room and scroll the rest.

Wrapping every sheet in a plain `ScrollView` would be the obvious fix, but it would change sheets that already fit. A form scrolls by itself, and it keeps its buttons pinned in sight below it. Under an ordinary vertical scroll view it would be offered unbounded height and would simply grow. So I want a vertical scroll view that first offers its content its own height. If the content measures no taller than the frame, it is placed as if the scroll view weren't there, with the offset reset to zero. Only content that can't be that short gets scrolled. This means a flag on the scroll spec, a branch in `placeAnew`, and `buildLayerContent` wrapping sheets only.

Nesting causes a problem. `scrollIntoView` and `ScrollViewProxy::scrollTo` each hand the whole frame of an inner scroller to the scrollers outside it. An inner scroller whose content fits, such as a form in a scrolling sheet, would then pass on its full height rather than the target. I'll have `scrollTo` return how far the content moved. The next rect passed outward becomes the target shifted by that amount and clipped to the scroller's frame, falling back to the frame when the clip is empty. One existing test that relied on unscrolled sheet rows needs a window tall enough for the whole sheet. The new tests should check three things: the panel size in a small and a large window, that "Done" can be scrolled into the panel and closes the sheet, and that a form row inside a scroll view is reached.